The CR80 SDK is called by kiosk applications that pass in whatever they have: print data with broken BMP headers, serial numbers that are empty or never terminated, NaN or infinite coordinates, negative buffer lengths, calls after the library has been cleared, and calls from several threads at once. Two cases go wrong today. A bitfield BMP with 32-bit colour masks decodes to the wrong colours, and a negative list length passed to the USB printer enumeration is quietly treated as the default capacity. Each of these inputs should get a defined error code or a sensible result, and tests should hold that behaviour in place.

Two faults need fixing at their source. First, `Channel::value` scales a masked colour component with `((pixel & mask) >> shift) * 255 / max` in 32-bit arithmetic. With a mask of all 32 bits, the component can be as large as 0xFFFFFFFF, and multiplying it by 255 wraps. A light pixel such as 0xC0C0C0C0 can then come out with a small value and be judged dark. Second, `libCR80EnumUsbPrt` rejects only null pointers. It then computes the capacity as `*length > 0 ? *length : KQCR80_LIST_CAPACITY`, so a negative length falls into the default branch, as though the caller had asked for the default.

For the channel, I will do the multiplication in 64 bits and narrow the result afterwards. A component of up to 32 bits times 255 fits easily in 64 bits, and once divided by `max` the result is back in 0..255. I considered rejecting 32-bit masks instead, but they are legitimate BMP data, and widening keeps every mask of up to 24 bits giving the same answer it gives today. For enumeration, a length of 0 keeps meaning "use the default capacity", and any negative length becomes `KQCR80_BAD_ARGUMENT`. The check goes before the guarded body, so neither `length` nor `list` is touched. The test pins this down with -1, which must leave the length at -1 and the list at "x", and with the most negative int.

Most of the work is tests. The malformed-print-data test builds a small 24-bit bottom-up BMP and then damages one header field per case. The cases are a pixel offset past the end, an info header that is too large or too small, a zero or negative width, a zero height, a width or height the data cannot hold, the most negative height, 2 bits per pixel, 16 bits without masks, run-length compression, masks declared for 24 bits, and a palette past the end. It also truncates the good image to 1, 2, 53 and one byte short of its full size. Every case must return `KQCR80_BAD_LENGTH` from `libCR80PrintDraw`, and a size of -1 must return `KQCR80_BAD_ARGUMENT`. Each input is copied into a heap buffer of exactly its size, so a sanitizer run would flag any read past the end. The same test decodes a 1×1 image with 32-bit masks of 0xFFFFFFFF and checks that 0xC0C0C0C0 is not dark.

For serial numbers, an empty string and 256 unterminated bytes are passed to ten entry points, and each must answer `KQCR80_BAD_ARGUMENT`. I still need to check that every one of those entry points bounds its read of the serial number, not just that some do. Error translation is covered too: a negative capacity must be refused, and an unknown code with a one-byte buffer must return `KQCR80_OK` and an empty string.

For non-finite values, I only require that each drawing call returns `KQCR80_OK`, `KQCR80_DRAW_FAILED` or `KQCR80_BAD_ARGUMENT`. The stronger requirement is that the canvas still commits to a 1016×648 BMP afterwards. Stdout and stderr are captured because these calls may print diagnostics.

Last come ordering and threads. `libCR80ClearCanvas` on a canvas that is already cleared, and drawing or committing after `libCR80LibClear` (called twice), must give `KQCR80_NO_CANVAS`, and `libCR80LibInit` must make the library usable again. The thread test has two threads each drawing the same card five times on "T1" and "T2", while a third thread translates error codes and clears "T3". Both results must be non-empty and byte-identical. Whether the library's locking actually holds under this load still needs a look.